Peer discovery on the system bus has two gaps. If the bus accepts a connection but never answers, connecting to it can stall every other D-Bus connection in the program. If the bus goes away, for example on a restart, discovery never recovers. The wanted behaviour is this. Discovery waits only a bounded time for the bus, reports itself unavailable meanwhile, keeps retrying, and reconnects and announces this copy again whenever the bus comes back.

Today the system-bus constructor names a connection and calls QDBusConnection::connectToBus on a thread of its own. When that thread finishes it stores the connection and calls start(). The caller is never blocked, but Qt still receives the handshake. By the test's account, Qt makes all its connections on one thread, so a bus that never replies holds up every later connection in the process. Moving the work to a thread of my own therefore does not solve the problem. The thread should first check that the bus address answers within a limit, passed as busLimitMs with a default of 3000, and only hand the address to Qt if it does. If it fails, I drop the named connection, mark discovery unavailable, and retry after retryDelay of the growing failure count through a single-shot m_reconnect timer. The connection counter becomes atomic, since it now runs again on each attempt.

A lost bus also needs handling. While the connection is ours, a periodic m_busCheck looks at isConnected() and calls onBusLost(). That stops the check, clears what was found, and reconnects, which announces again. Setup shared by both constructors, such as the metatype and the timers, moves into setUp(). The test should use a socket that accepts and stays silent. It should check that other bus calls still get replies, that "unavailable" is reported, that announcing happens once a real bus appears, and that after the bus is swapped nothing from the first one remains.